The AIFF playback tests repeat themselves. Each sample format gets its own sound test and its own movie test, each starting its own recorder. A separate test then plays every format again, as a sound and a movie, one after another in one process. Each real-time test costs its full playing time plus setup, so the suite is slower and noisier than its coverage needs. I want every uncompressed format covered once in one process: heard as a sound more than once, and as a movie under both the .aiff and .aif extensions. The compressed AIFF-C checks stay as they are.

Today each entry of kFormats runs through two parameterised tests in AiffFormatTest. IsHeardAsASoundEachTimeItPlays builds a ScratchFolder, starts a SinkRecorder and looks the sound up through a GstSoundRegistry over a FolderFileSystem. It then calls expectSoundHeard three times. IsMeasuredAndHeardAsAMovieOfEitherExtension copies the file to a .aif name with cp and plays the .aiff, the .aif and the .aiff again as movies. After that, AiffFormatsInOneProcessTest walks every format in one process and hears each once as a sound through makeSoundFromFile and once as a movie. So each format is played in real time eight times across three tests, with two recorder startups per format plus one more.

The one-process test is the one that matters most. The file's header says it guards the second and third pipelines of a process, where a parser once raced its decodebin and waited forever. That test already creates a fresh pipeline per sound and per movie, format after format. The parameterised tests add repeated plays and the .aif extension, and both fit into that single walk. I want to fold them in rather than keep two ways of saying the same thing. The other test files are being consolidated the same way. MoviePlaybackTest absorbs its rewind check, and the shipped-sounds test loops over names under SCOPED_TRACE.

My plan is to rename the test to AiffFormatsTest and have it play each sound twice, labelled first play and second play. A second play still exercises replay of the same Sound. A third adds playing time without a new kind of case. For the extension I alternate by index rather than copying each file. Even indices keep .aiff and odd indices get .aif, so both extensions are covered across the formats without doubling the movie plays. This drops the cp call and keeps one file per format. The cost is that a given format is heard under only one extension. I accept that because the extension decides how the file is recognised, not how its samples decode. The .aif branch only runs if kFormats has at least two entries, so I should confirm that.

Coverage that goes away needs to be stated honestly. The AIFF tests no longer reach sounds through GstSoundRegistry::soundNamed, only through makeSoundFromFile. I should check that registry lookup is still exercised elsewhere, probably by the shipped-sounds test, which uses a registry. A failure now names a format and a play in its message instead of a test instance, so the labels passed to expectSoundHeard and expectMovieHeard must carry both.

Once the fixture class and its INSTANTIATE_TEST_SUITE_P are gone, some helpers and includes may no longer be used in this file. GstSoundRegistry, FolderFileSystem, run and quoted all need checking so nothing is left dead or warns. CompressedAiffTest and kCompressedFormats stay untouched, and the opening comment needs a small rewording so it says every format is heard in the second and later pipelines too.

What the test must pin down: every uncompressed format is heard to its end as a sound on two consecutive plays, then measured and heard as a movie whose duration matches what is heard, within the existing 30 ms tolerance in expectMovieHeard. All of this runs in one process, each play its own pipeline, with .aiff and .aif names both occurring.